Two test files each carry their own copy of the helpers that load a stored resource picture for a scale and that pull the bitmap out of a picture. The copies can drift apart without anyone noticing. The tests should share one version of these helpers, so that both check pictures the same way and any fix lands in one place.

Right now this test file defines `Stored`, which loads the resource bitmap at `core::kDesignDpi` and otherwise loads the PNG named by `core::ScaledResourceName`. It also defines `PictureBitmap`, which does a dynamic_cast to `fw::BitmapGraphic` and returns null when the picture holds no bitmap. Another test file has near-identical copies with different comments. I'll move both functions into the testing_support library, next to `CaptureScreen` and the pump helpers. Each test then pulls them in with a using-declaration, just as it already does for `PumpFor` and `PumpUntil`, and its local definitions go away. A shared header could have been a header-only inline definition, but the support library already has a .cpp file, so I'll follow that pattern.

The header needs "framework/Graphic.h" for `fw::Picture`. The .cpp needs PngResource and core/Scale. The local copies relied on a `Wide` helper, which the support file probably lacks, so I'll widen the name inline. That only works for ASCII resource names, which should hold here. The existing picture tests still exercise both paths. It would be worth checking that the name-widening gives the same resource lookups as before.